The benchmark programs repeat themselves. Each one ends `main` with the same five lines of Google Benchmark boilerplate: initialise, reject unknown arguments, run, shut down, return. In the container benchmark, the seq/N case for kav containers, `std::forward_list` and `std::deque` is the same fill-then-empty loop copied three times, and only the insert and clear calls differ. A change to the loop or to the startup has to be made in several places, and the copies can drift apart. I want each of these written once and shared, with every benchmark's name, timing and reported items unchanged.

Today `kavSeq<C>`, `forwardListSeq` and `dequeSeq` each build an `objectSet` of n objects and a container. Each iteration adds every object, calls `ClobberMemory`, empties the container, and calls `ClobberMemory` again. Afterwards each sets items processed to iterations times n. The only differences are `add(*o)` against `push_front(o)` or `push_back(o)`, and `removeAll()` against `clear()`. Separately, `main` here and in the pool and string benchmarks ends with the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

For the loop I'll write one template, `seqRounds<C>`, that takes a put callable and a clear callable. The three existing functions become one-line wrappers with lambdas, so the names registered in `main` stay the same. I could instead bend the std containers to a kav-style interface with adapter classes, but that is more code than two lambdas per case. Lambdas passed as template parameters should inline, so the timed loop keeps its shape. I need to keep the `ClobberMemory` barriers around the clear exactly where they are now, and keep the items count as iterations times n. Otherwise the figures would not compare with earlier runs. The container stays constructed outside the loop and is reused across iterations, as it is today.

For startup I'll add a shared header, benchmain.h, that provides `runBenchmarks(argc, argv)`. It should keep the current behaviour: return 1 when unrecognised arguments are reported, and otherwise run, shut down and return 0. Every benchmark that carries the boilerplate needs the include and the call. That means this file, the pool benchmark and the string-comparison benchmark, and probably any other benchmark main should get a look too.

There is nothing semantic to pin down with a unit test. The check is that the benchmarks still build, that `--benchmark_list_tests` prints the same names as before, and that a bogus flag still makes the program exit with status 1.